The logger session steps write straight into the communication window's widgets. They set the clock text boxes, the progress bar and the access-time box, and they mark cells of the location list. Because of this, the session logic cannot run or be tested without that form, and it reads state back from what the screen happens to display. The clock phase should keep the same behaviour: read the logger time, set the clock when the location asks for it, and mark the location as failed when there is no answer. It should record all of this as plain run state that the window can show.

Today `readClockOnce` cuts the logger's reply from two characters before the first colon, or from the start when the colon sits at position 0 or 1. It takes eight characters, puts them in `s.frm.txtTijd.text` and logs that text. `setClockOnce` puts the raw reply in the same box. When `readClock` gets no answer, it writes "X" into location cell 8 and sets `LocationError`. `clockPhase` decides whether to set the clock by comparing location cell 3 with "Yes". It then resets `pg1` and makes it visible, and sets `txtAccesstime` to "-". So each of these steps depends on `FrmComm`.

I am moving the file off the form. The `ui/FrmComm.h` include goes, and every write goes to `s.run`. The logger time and access time go into `run.texts`, and the bar goes into `run.progress`. The failure mark becomes `LocationMark::Failed` on `run.tally(s.nr)`, a typed value rather than the string "X". The connect and file stages get the same treatment, so all of them write into one model.

The clock decision needs care. I could read the tally instead of the cell, but the location row only displays the flag in the form the file spells it. The decision should not depend on that display. I read `s.loc.tijdsync.text()` and keep the exact comparison with "Yes", so only that spelling sets the clock. I will add a comment saying so. Tests should check several things: when no reply arrives, the tally is marked Failed and `LocationError` is set. The time is cut correctly when the colon is near the start of the reply. A flag other than "Yes" skips `setClock`. After the phase, progress is 0 and visible and the access time is "-".